On Windows, the command-line tool's output comes out garbled in a Chinese console: Chinese messages and file names show as mojibake. The program writes UTF-8 everywhere, but the console reads its output as code page 936. Windows users need readable output, as on other platforms.

Today main picks QApplication or QCoreApplication and calls Core::quietPictureDecoderWarnings(). It then wraps stdout and stderr in QTextStream and hands them to Cli::run. QTextStream in Qt 6 encodes as UTF-8 by default. A Windows console on a Chinese system uses code page 936 as its output code page, so every non-ASCII byte sequence is read as GBK and comes out garbled. I could switch the streams to the local 8-bit encoding instead. That would be lossy, though: anything outside GBK would become "?". It would also make piped output differ between platforms. Telling the console to read UTF-8 with SetConsoleOutputCP(CP_UTF8) keeps the output identical everywhere.

The call goes before the streams are created, guarded by Q_OS_WIN, with qt_windows.h included under the same guard. It only affects the console. Redirected output stays plain UTF-8, which is the intent. A console that cannot switch simply keeps its old behaviour. Automated tests can't easily observe the console code page, so checking this probably means running the tool by hand in a cmd window.